The sources wrap long lines at an older, narrower column limit, while the project now formats to a wider limit. Statements that would fit on one line are split across several. Reformat the code to the wider limit so the code reads consistently and formatter runs stop producing spurious churn. Behaviour must not change.

In this test file, the array of GL query names in the buffer-format test is split across two lines, with the continuation aligned under the first name after the opening brace. Under the wider column limit now used elsewhere in the project, the whole initializer fits on one line, so the formatter will join it. The other sources are probably being reflowed the same way: short switch cases folded onto one line, single-statement ifs joined, chained ternaries flattened, and parameter lists unwrapped. I am applying the formatter's output rather than editing by hand, so every file agrees with the configuration.

This is purely whitespace. The six enum names stay in the same order, and the loop still reads each one into bits. The expectation of 8, 8, 8, 8, 24, 8 is untouched. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave the file alone.